The launcher's task object cannot yet be made by its registered class name the way the context can. A caller asking the name registry for "qvt.kr.launcher.TASK" should get a working task object. Firing its before-task and after-task hooks should go through the task callout and the shared callout manager, and should report the manager's answer back. When no callout package has registered actions, both hooks should return E_UNEXPECTED with the "no actions" result word. All of this should leave no objects alive afterwards.

RegisterLauncherClassNames already lets the context be created by name, and the callout manager is a factory-held singleton that stays one object while referenced. The task class is probably missing from that registration, or it has no way to route FireBeforeTask and FireAfterTask through its callout to the manager. So I need to register "qvt.kr.launcher.TASK" for IID_QVTKRLTaskI, backed by KrlTaskC. Each fire method should obtain the manager through the COM registry, hand off to the task callout, and write the result word to the out pointer. With no actions registered, the callout returns 4, which the test compares against kNoActionsResult, along with E_UNEXPECTED. Both the HRESULT and the word have to come back unchanged. I keep the manager as the factory singleton and do not build a private one per task, because the existing tests already depend on that single-object behavior.

The test has to account for the singleton when it checks for leaks. Since the factory keeps the manager alive, the test creates and releases the manager once before it records LiveObjectCount. Otherwise the task's first use would make the count go up for good. The test then creates the task by name, checks that dynamic_cast to KrlTaskC works, fires both hooks and checks the result word each time, and releases the task and the name registry. At the end the count must match the baseline. That catches any leaked callout taken during a fire.